The source tree does not follow one consistent layout. Some one-line functions keep their body on the same line as the signature. Some long argument lists are wrapped at a narrower width than elsewhere. Binary operators sit at the start of continuation lines in one place and at the end in another. Aligned trailing comments drift out of their columns.

I want the whole tree reformatted to one uniform style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower.

In this file the layout is uneven. FileReport's destructor and Kb are written as single-line functions with the body inside braces on the signature line, while the functions around them put the brace and body on their own lines. In RunHeaderText, the snprintf call breaks before 1900 + t.tm_year even though that argument fits on the preceding continuation line at the wider limit the rest of the code uses. Other files have similar drift: misaligned trailing comments on the constants and struct fields, unsorted includes, and a leading binary operator in the colour packing.

I intend to run one formatter configuration over everything, not fix each spot by hand. By hand, each spot would be patched differently and the drift would come back. Short functions always get the brace on a new line, and lines are filled up to the column limit. The changes are whitespace and include order only, so behaviour stays the same. The main thing to check is the existing tests. They should still compile and pass unchanged. In particular, RunHeaderText's date string must be byte-for-byte what it was, since only the line wrapping of its arguments moves.